Drawing polylines on the column canvas is slower than it should be. Every pixel write marks its column as drawn on, so the flag store runs in the plotter's innermost loop, once per stroke, even though a line only ever touches a contiguous band of columns. I want polyline drawing to stop paying that per-pixel cost while still flagging every column the line can change, including the extra width of thick pens, and never flagging columns outside the requested drawing range. Nothing that reads the stale flags should see any difference in which columns need refreshing.

Right now `CanvasPlotter` keeps a copy of the canvas's `stale_` pointer, and `column_at(x)` maps the logical column through `kept_column` (wrapping by `first_` against `width_`), writes `stale_[k] = 1`, and returns the pixel pointer. Every segment and every stroke of every pen width goes through `column_at`, so the stale mark is a store repeated many times for the same handful of columns. It is redundant, and it keeps an extra pointer live in the hot loop.

My plan is to take the marking out of the plotter and do it once in `ColumnCanvas::polyline` before the plotter is built. The columns a polyline can reach are bounded by the smallest and largest x among its points, widened by the pen. I find both with `std::minmax_element` on x, widen by `reach = std::max(1, pen.width)`, and clamp to the same window the plotter uses: `std::max(0, from_x)` to `std::min(width_, to_x)`. Then I mark each column in that span through `touched(x)`, which should handle the wraparound the same way `column_at` did; I still need to check that. A full pen width on each side is more than half a thick stroke needs, but over-marking a few columns is harmless while missing one would leave stale pixels. I use `right->x() + reach + 1` because the right bound is exclusive. I clamp `stale_to` from below at `stale_from`, so a line whose widened span lies wholly outside the window gives an empty loop and not a reversed range. A single-point polyline goes through the same path, so a dot also marks its neighbourhood.

After that, `column_at` shrinks to pointer arithmetic, and `stale_` drops out of the plotter's members and constructor. I need to search for any other place that builds a `CanvasPlotter` or calls `column_at` without first marking columns. Any such caller would now draw pixels without flagging them, and it would need the same up-front marking.

A test should draw polylines, thin and thick, with dashes, near both edges, across the wraparound point, and partly outside `from_x`/`to_x`. It should check that every column with a changed pixel is marked stale and that no column outside the clamped window is marked.